Mediator messages are posted as an untyped unsigned int paired with a void* payload, so the payload type for each message exists only by convention. Game-specific message ids also sit in an engine header. The hidden-object scene benchmark should use the typed, game-side message API like the rest of the code.

Today the benchmark includes the engine's nE_Messages.h. It asks for the current room with mediator.post(MSG_GET_CURRENT_ROOM, &room), where room is an nE_Object*. Nothing in that call ties the message id to the payload type. A wrong pointer would compile and only fail when the handler casts it. The message definitions are probably moving into game/core/nG_Messages.h, and post is becoming a template on the message id, so the engine header will likely stop providing these ids. The benchmark then fails to build unless it follows.

The fix here is small. I swap the include for nG_Messages.h and call mediator.post<MSG_GET_CURRENT_ROOM>(&room). The engine mediator header stays because the mediator is still used. The room lookup and the in_bench counter should behave as before. The other counters are untouched. The check that matters is that the benchmark compiles and that in_bench still reports 1 for room_bench.